When a tag cannot be stored in the cloud backend, for example because the object write to the tag bucket fails, the save is quietly logged and the tag still shows up in the collection's tag listing as if it had been saved. Callers cannot tell that the save failed. Saving a tag should report success or failure to the caller. A tag that was not stored should not appear among the collection's tags, so that users are not misled into thinking their work is persisted.

Today AwsBackendClient::save_tag writes the item to the "Tag" table, then puts the flatbuffer object into tag_bucket, then calls put_tag unconditionally. put_item and put_tag_object log errors and return void, so a missing login, a malformed id or a failed S3 write is lost to the caller. The tag is still entered locally and get_tags counts it. save_external_tag has the same shape, but it never enters the tag locally.

I'll make put_item, put_tag_object, save_tag and save_external_tag return bool, and change the backend interface to match. That means the local and HTTP backends and the test double's override have to return bool too. For the local backend, refused or unopenable paths return false. The HTTP backend stores nothing and returns false. In save_tag I run both the table write and the object write before deciding, rather than short-circuiting, so that a failure in one does not hide an error from the other in the log. Only when both succeed do I call put_tag. I'm not attempting a rollback of a half-written pair. A failed item with a stored object, or the reverse, is just reported as failure.

For the test, I'll point tag_bucket at a bucket that doesn't exist. Then save_external_tag and save_tag should both return false, and get_tags for the collection should stay at zero. The existing happy-path test should assert true from both calls. The local and HTTP tests should assert the returned value as well.